The channel's Sender and Receiver guard their shared state with a plain mutex. Every critical section is only a few instructions long, yet a thread that finds the lock taken sleeps in the kernel at once, and the holder then pays for a wake-up when it lets go. With several threads passing values back and forth at a high rate, those two system calls cost more than the work itself. Contention on the channel's lock should no longer send a thread to sleep right away. Behaviour, wake-ups and disconnection must stay exactly as they are.

Right now every operation on the channel takes state_->mutex through std::lock_guard or std::unique_lock. That covers the Sender copy constructor, send, sender drop, connected, recv, try_recv and receiver teardown. The sections inside are tiny: bump a counter, push onto or swap the deque, set a flag. Contention is brief, but std::mutex reacts to it by sleeping straight away. In recv the receiver already spins on state_->events before blocking on the condition variable. Once that spin ends it calls lock.lock(), which can put it to sleep in the kernel anyway and throw away what the spin won.

The scheduler code now has a lock_spinning helper. It polls try_lock a bounded number of times when spinning_pays(), then falls back to m.lock(). It comes in three shapes. SpinningGuard replaces lock_guard. spinning_lock returns an adopted unique_lock. relock_spinning takes the lock again for a unique_lock the caller has released. The thread pool and the budget are moving to these, so the channel should match. I use SpinningGuard wherever lock_guard is used now. In recv I use spinning_lock, and I replace lock.lock() after the spin with relock_spinning. The unique_lock still owns the mutex afterwards, so state_->ready.wait(lock, ready) keeps working. I considered swapping in a custom spinlock type for the mutex. That would break the condition variable, which needs std::mutex, and a holder that gets descheduled would be waited on without limit. The bounded polling avoids both problems.

Nothing else about the protocol changes. The pending counter, the receiver_blocked flag, wake decisions and the disconnected flag stay the same, because only the way the lock is acquired differs. Tests should cover these cases: many senders against one receiver, where every value arrives exactly once; recv returning nullopt after the last sender drops while the receiver is blocked; send handing the value back after the receiver is dropped; and try_recv reporting Empty or Disconnected correctly. Running under a thread sanitizer would confirm that the adopt_lock handoff in relock_spinning leaves ownership consistent.